The command-line driver cannot show or clear the paper tape, so the tape cannot be checked from scripts or tests. A run should optionally print the tape's lines, oldest first, after the stack. It should also accept a key that clears the tape the way the Tape window's Clear button does.

Today the driver parses its keys into Action values, and Perform dispatches each one: Undo, Redo, SelectFunction and so on. main then runs the actions and calls PrintStack with options.levels. Nothing reaches the tape, so the entries the engine now records cannot be seen from a script. I am adding a ClearTape action that calls ClearTape(). That keeps it an ordinary undoable step, the same as the window's button, so Undo after ClearTape should show the lines again. I am also adding a tape option. When it is set, main prints each string from TapeLines() after the stack as TAPE, a tab, then the line. The prefix keeps the tape apart from the stack output, and printing after PrintStack leaves the existing output unchanged.

The parser and the usage text need the new key and the --tape flag. Tests should pin down the line format and the order, oldest first, for a few operations: a binary operation, percent of a base, and a polar conversion. They should also cover ClearTape followed by Undo, and the case where undoing a key hides its entry.